The script benchmark can run everything or skip the 64-unit runs with "quick", but it cannot run only the 64-unit runs. Those are the slowest and the ones most likely to miss their time limit. Checking them today means sitting through every 1- and 16-unit run first. I want an argument, "64", that runs just the 64-unit cases with the same table output, and the usage comment at the top of the file should list it. The code also needs to be brought into line with the formatting used across the project.

Today main reads argv[1] only for "quick". The nested loops walk scripts 1001 and 1002, answer delays 0 and 40, unit counts 1, 16 and 64, and hidden or shown windows. Each case fills the simulated bus with that many units, each with its own random address, runs the script, and prints a table row. In that row, wallMs is compared with limitMs, and "yes" or "NO" goes in the within column. The only filter is "if quick and units == 64, continue". The per-command timing and the stick handshake before the loops always run.

The gap is the opposite filter. The 64-unit runs are the heaviest and the most interesting for the limit, but there is no way to run them alone. I'll add a second flag next to quick, set when argv[1] is exactly "64", and widen the continue to skip a case when quick is set and units is 64, or when the new flag is set and units is not 64. Both flags read the same argv[1], so they cannot both be true. A third argument value or a plain "no argument" keeps today's full run.

I considered a general unit-count argument, parsed as a number and matched against the list, or a separate filter on script or delay. That is more than the need. The header already documents modes as single words, and one more fixed word fits that style. Running the other loops unchanged also keeps the rest of the table identical to a full run's 64 rows, which makes results easy to compare.

One edge case is the random generator. rng is seeded with 5 once and feeds every case's random addresses in loop order. Skipped cases still skip before the With block that draws from rng, so a 64-only run draws different addresses than the 64 rows of a full run. The same is already true of quick for the cases after a skipped one. I will accept this rather than draw and discard numbers. The runs stay repeatable for a given mode, and the comparison is about time, not exact addresses. The per-command timing at the start still runs in every mode. It is short, and it also checks that the setup works.

The rest of the work here is formatting to match the other files in the change. Access specifiers get indented by two spaces. Single-statement for and while bodies go onto their own line. Long printf calls and the conditional that picks AddGear or AddSensor get wrapped to the line limit. None of that changes behaviour. The header comment gets one more usage line for "64", so the documented modes match the code.

There is no unit test for the benchmark itself. To check the new mode by hand, I'll run "script_bench 64" and confirm that every row shows 64 units, for both scripts, both delays and both window states, so eight rows in all. Then I'll run "quick" and confirm that no row shows 64 units. A run with no argument should still print every case. The addressed count in each 64-unit row should still be reported, so it is easy to see whether a fast result actually addressed every unit.